When the app writes a file into a folder the user shares with RaceStudio 3, or beside a configuration, a symbolic link on the way to that file can send the write into the user's own files. The write should be refused with a clear error whenever the file, or any folder leading to it, is a link.

Today these writes go through writeFileSafely. It writes the bytes whole, then commits the save file, and it never asks whether the target or its parent folders are symbolic links. So a link placed in a shared folder quietly redirects the write. I want a sibling function with the same contract that first walks from a base folder down to the path and refuses if it meets a link. The base is the caller's `within`, or the path's own folder when `within` is empty. FolderCopy::linkOnPath already does that walk for copying, so I reuse it rather than write a second check. I also reuse `report` so the error reads "cannot write %1: %2 is a symbolic link", naming the link it found.

Callers that write into shared or neighbouring folders still need a look, so they can be switched over and given the right `within`. Tests should pin down three things. A link as the file itself is refused. A linked intermediate folder under `within` is refused. A plain path still writes normally.